The local service treats every bucket as already existing. A request to a bucket that was never made, or was already deleted, is served as if the bucket were there: a HEAD or GET on its root succeeds and a write makes data appear in it. It should behave like the real service instead. A bucket should exist only once it is made, whether by its own PUT, by being configured at startup, or by being seeded from a folder. Requests to any other bucket should answer 404 NoSuchBucket and leave nothing behind. Deleting a bucket should remove it. Tests can then check client code against realistic missing-bucket behaviour.

Today a bucket is only a name in the request. The root routes answer HEAD and PUT with a plain success. DELETE only checks whether `store.List` is empty and then returns 204, and nothing is actually removed. In this file, `PutObject` and `Seed` write objects straight into the store without any notion of a bucket, and `Clear` empties everything. Because there is no bucket existence at all, routing cannot tell a missing bucket from an empty one.

I plan to give the store an explicit set of buckets, kept in memory and on disk, with operations to make a bucket, check for one and delete one. The routing layer checks existence once, before dispatch, and lets only a bare PUT of the bucket through.

This file then has to keep every entry point consistent with that model. The constructor and `Clear` create the buckets configured in the options, so a fresh or cleared service still has them; `Clear` otherwise would wipe them too. `Seed` makes a bucket for every subfolder, including empty ones, because an empty folder should still count as an empty bucket. The test helper `PutObject` makes its bucket first, since the store's put probably refuses a bucket that does not exist. I also want public `CreateBucket` and `HasBucket` methods so tests can set up state and check it.

Tests should cover several things. A refused request must not create the bucket. A repeated PUT of a bucket must keep its contents. DELETE must be refused with BucketNotEmpty while the bucket holds objects or has an open upload. After a successful DELETE, the bucket must be gone again.